The program icon appears only on the main window today. The application as a whole and the tray entry shown when the window is minimized should carry the same program icon from the program's own resources. That way the program is recognisable wherever it shows up.

Right now Form1's constructor builds its icon inline as QIcon(":/icons/tovalinero.xpm"), and that is the only place the icon is set. main() sets the application name and quit behaviour but no application-wide icon. So other windows, and probably the tray icon when the form is minimized, don't reliably get it. I want one shared helper, ProgramIcon() in a new app/programicon.h. Both Form1 and main() will call it, so the resource path is written once instead of being copied into each caller. main() will also call QApplication::setWindowIcon with it, so windows without an icon of their own inherit it.

The tray code still needs a look to confirm it takes its icon from the window or application icon. If it doesn't, it has to be wired up as well. The test should start the program the normal way and check that the form's windowIcon gives a non-null 32×32 pixmap. It should then minimize the form and check that the tray is shown and its icon gives a non-null 16×16 pixmap. A null pixmap would mean the resource failed to load.